Showing a tab page works today only through each concrete toolkit, so the code that opens files given at startup is tied to the Qt build and cannot be shared or tested against the in-memory toolkit. Any toolkit should be able to bring a page to the front, and tests should be able to see which page was brought forward.

Right now ShowPage is a free helper in the desktop entry code. It casts the kPageTabs widget to a TabControl and walks its pages. Win32Toolkit has a public ShowPage of its own, but it is not part of the Toolkit interface. Because of that, OpenGivenFiles has to carry its own copy that picks the cut page for one file and the merge page for several. I want that choice in shared code, so the fix is to make ShowPage a pure virtual on Toolkit. I'd rather do that than keep casting to concrete toolkits, because casting keeps the logic per-platform and leaves it untestable.

Each toolkit then implements it: Qt with what was the helper's body, Win32 by marking its existing method override, and MemoryToolkit by checking the name through At, which should reject unknown controls, and recording it in shownPage_. I'll expose that through a ShownPage() accessor. A test should open one file and expect the cut page to be shown, then open several and expect the merge page. It should also check that an unknown page name is caught.